Two test files each define their own identical helper that finds the largest absolute sample in a captured 16-bit buffer. The duplication should go: the peak measurement should live once in the shared test audio support, and both test suites should use it. This keeps their volume assertions consistent.

Right now the platform MMR tests and the music player tests each carry a private Peak function in their anonymous namespaces. The bodies match: loop over the int16_t samples, take std::abs of each as an int, and keep the running maximum. Both suites use it only to compare captured output levels against volume, mute, speed and fade expectations. The shared support module already holds the other audio helpers, such as TestSine16 and WriteTestMp3, so the peak helper belongs there too. I'll declare TestPeak in the support header with a one-line comment and define it next to TestSine16.

The implementation file needs <algorithm> for std::max. The body keeps the cast to int before std::abs, so -32768 gives 32768 with no overflow, and an empty vector still returns 0. Both test files drop their local copies and call TestPeak. The existing assertions (full, half, zero at mute or speed 0, fade limits) then exercise the shared helper directly, so no new test is needed.